The analysis steps run on whatever sits in the store, even when it is stale. Filling the grid before the points are placed, or correlating a grid left over from other cells or data, gives silent nonsense. Each step should refuse, with a clear French message, to run on inputs that are not current.

Right now Calcul_Mailles places the points and Remplit_Grille fills Grille from Maille_Point, and neither checks anything. The only guard is in the main window, which keeps its own cellsAreCurrent_ and gridIsCurrent_ flags to enable buttons. So the library itself lets any caller run a step out of order, and computeCorrelogram or the correlations will read cells or a grid that belong to earlier points or an earlier N. I want the store to carry what is current, so that the steps and the window read one truth instead of two. Calcul_Mailles first clears all three marks and sets cellsPlaced only at the end, so a throw part-way leaves nothing current. Remplit_Grille requires placed cells, clears gridFilled and calculated before filling, and sets gridFilled after.

Correlation_EW and Correlation_NS then need to check the grid, and computeCorrelogram needs to check the cells. Lit_Data has to outdate everything, probably even when its file fails to open. The window then derives its buttons from the store. A test should run the steps out of order and expect each StepFailure message. It should also check that a failed read clears all three marks and that placing new cells outdates the grid.